The test host can only open the log-in dialog, fill it in and click its button as one step. A road test needs to end the desktop session while the log-in waits for its broker. For that, the test must get the filled dialog back before the click, and prepare and then click on its own.

Today RoadHost::LogIn does all of it. It clicks the ribbon's log-in button, trying up to three times while the window settles, and waits for the dialog to show. It sets the agency when a broker is given and types the id, key and secret. Then it clicks IDC_LOGIN and waits for the answer. A session-end test has to arm a timer that sends SIGTERM once the "please wait" box appears, and it must do that before the click. So the click has to be separable. I'll move everything up to the typed fields into a new public OpenFilledLogInDialog(broker, userId) that returns the CLoginDlg, or null on failure. LogIn then calls it and keeps its own click-and-wait half.

I'd rather split LogIn than add a callback hook to it. A plain dialog pointer lets the test drive the click with hands::ClickWindow itself. The header needs a forward declaration of CLoginDlg. The failures stay as they were: no ribbon button and a dialog that never shows still report failures, but now return null instead of 0. A field that rejects its text still reports the field id and the text it would not take. The new road test should end with exit code 0 and ask no question at the end. After restart it should find no-sleep still off and no kept log-in.